When a user adds a download task, cancelling the link or torrent dialog drops them back at the "new job" chooser, so they have to cancel twice to get out. One Cancel should end the addition. Separately, on an old-generation NAS whose single task limit is already reached, the user should hear about the limit before picking a kind, not after.

Today OnAddDownloadTask loops over ChooseNewJob. It returns only when the chooser is cancelled or AddLinkTasks or AddTorrentTasks gives a non-zero result, so a cancelled or refused kind dialog sends the user back to the chooser. The cleaner fix is to end the loop after either kind's flow, whatever it returns. The loop stays only for the case where the user presses "Next" without choosing a kind. I drop flowResult entirely rather than decide which results count as "done", because any outcome of the kind's flow should end the addition.

For legacy generations (version.IsLegacy()), every task counts against one limit. So I check m_Parts.state.CanStartTaskV1(server) before showing the chooser and return if it refuses. I'm assuming it reports the limit message itself; that needs a look.

Tests should cover several cases:
- At or above the limit (10 of 10, 12 of 10), no chooser and exactly one limit message.
- Below the limit, one chooser, and the chosen kind's dialog opens once.
- A cancelled dialog sends nothing.
- The existing 2.0 test, which expected the chooser to come back, now expects one chooser per call.